The split page's keyboard and position handling is scattered and incomplete. A fixed set of window-wide shortcuts (Alt+O, Alt+D, Ctrl+L, Ctrl+Home, Ctrl+End) and a separate list-only key handler (Enter, Delete and its Shift and Ctrl forms) decide what a key does. The key's meaning cannot depend on where focus sits. There is also no single owner of the playback position, step sizes, or the play and preview state. I want keys resolved by the focused part of the page, and position movement and playback driven from one place, so the page behaves consistently.

Today the window builds its keyboard behaviour in two unrelated ways. SetUpShortcuts creates a QShortcut per key with WidgetWithChildrenShortcut context and records each combination in pageKeys_. It then installs an event filter on every QLineEdit so that a ShortcutOverride for a page key is swallowed and the field does not keep Ctrl+Home or Ctrl+End for its caret. Separately, the list view has its own filter. ListKeyPressed maps Enter to tag editing, Delete to removing the track, Shift+Delete to clearing the list and Ctrl+Delete to unloading the source. IsPageKey strips the keypad modifier before comparing, and ListKeyPressed does the same.

The trouble is that a key's meaning is fixed globally or tied to one widget. The shortcut table does not know which part of the page has focus. The list handler does not know about the shortcuts. Adding position keys, such as stepping before or after or jumping to start or end, would mean a third mechanism. The position itself is not owned by anyone. The window resets the time edit to zero on every source change. It sets the track position label from the track range and hard-codes the Play and Preview button captions in two places. It enables the time edit only on IsLoaded.

I plan to replace this with one path. A key event is classified by the widget it arrives at, which gives a page focus. It is then mapped together with the key to a page command, and that command is run through the existing Run gate so command availability still applies. The header gets FocusOf, CommandOf and RunPageCommand, and it drops the list-specific and shortcut helpers along with pageKeys_. I prefer this over extending the QShortcut table. Shortcuts cannot vary by focus, and I would still need the ShortcutOverride trick for line edits. A single filter that sees both ShortcutOverride and KeyPress can handle both. The position work goes to a position controller reached through Position(). It comes with Move, EditStepSizes, AfterPosition, and a timer to tick playback. RefreshPosition and RefreshPositionEnabling then own the time edit, the position label and the play and preview captions.

Since key handling leaves this file, its includes for algorithm, QKeyEvent and QShortcut go too. The constructor calls SetUpPosition and WatchKeys instead of SetUpShortcuts. SetUpList no longer installs its own filter on the list, because WatchKeys presumably covers every watched widget. SourceChanged stops touching the time edit value and the captions directly, and RefreshTrackLabel stops setting the position label. RefreshEnabling delegates to RefreshPosition. I still need to check that the new key code keeps the keypad-modifier stripping. I also need to confirm that a line edit still yields Ctrl+Home and Ctrl+End to the page rather than moving its caret.

Edge cases include Enter and Delete reaching the list only when the list has focus, so Delete in a text field still deletes text. Modifier combinations outside the known ones must fall through unhandled, as they do now. While a split runs, the same commands must stay refused, as Run already decides. When the source unloads, the position and playback state must reset without the window hard-coding it. RefreshPosition may be reentered from field signals, which the refreshingPosition_ guard is presumably for.

Tests should pin down the focus-dependent mapping. Delete in the list removes a track, Shift+Delete clears and Ctrl+Delete unloads. The same keys in a line edit do nothing page-level. Ctrl+Home and Ctrl+End set start and end even from a line edit, and keypad Enter behaves like Return. Commands must be refused while running. Tests should also check that unloading resets the position display and captions.